The constructor signatures for the `SpecifiedDischargeInfo` Python binding carry only parameter names. Help text and stubs built from them cannot say that `discharge` is a `ContinuousTimeSeries`, that the three elevation and release bounds are optional floats, or what `__new__` returns. Users and type checkers have to guess. The same gap exists across the other outlet bindings and `ElevationDischarge`. Each parameter should carry its type and each constructor its return type, with the types matching the real Python types. The read-only properties should keep returning exactly what they return today.

Today each `Param` in `kNewParams` holds only a name. `kNew` is built positionally from the name, the owner, the params, the count of required arguments (1 here), the doc body and the callable kind. The getset table goes through four free functions, `discharge_of`, `minimum_of`, `maximum_of` and `release_of`. Each only returns one public field of `SpecifiedDischargeInfo`, and `readonly` is instantiated on those function pointers. Adding a type to each `Param` and a return type to `Signature` means a new field between `required` and the doc body. Positional initialisation would then silently shift `kBody` into the wrong slot, so I am switching every `Param` and `Signature` to designated initializers, where a misplaced field fails to compile. The strings I give are the Python-side types: `ContinuousTimeSeries`, then `float | None` for each `std::optional<double>`, and `SpecifiedDischargeInfo` as the return.

The free accessor functions exist only because `readonly` wanted a function pointer. I would rather have `readonly` accept a pointer to member directly, so this file names `&SpecifiedDischargeInfo::discharge` and the other fields. `ControlledDischargeInfo` and `ElevationDischarge` expose their values through member functions instead of fields. The shared `readonly` helper therefore has to accept both data-member pointers and const member-function pointers. I still need to check that header and extend it if it handles only free functions. The comment about normalised bounds in the controlled binding should stay where it is.

There are two edge cases. The old `discharge_of` returned a const reference, and the data-member form should convert it the same way rather than through some new path. Unset optionals must still come back as `None`. Tests should pin down that the rendered `__new__` signature shows each parameter's type and the return type. They should also check that `discharge` and the three optional getters return the same values as before, including `None` when an argument is omitted, and that `required` still marks only `discharge` as mandatory.